The benchmark's operation set no longer fits the account windows. The account card, its entry windows and the main window are moving away from constructor callbacks and from passing text scraped off the screen. They now report saves and account changes as Qt signals and hold their person and rows as data. The benchmark still builds these windows the old way and fills the statement print from label text, so it will not build. It has to drive the same user paths again, with each timed operation measuring what a user triggers, so the numbers stay comparable.

Today the operation set builds everything through the old interfaces. `MainWindow` gets `windowOpeners()` as a constructor argument, both in setup and in the "start-up to the filled main window" operation. `openCard` builds an `AccountCard` with a `std::function` that calls `main->DetayliAra()` when `withMainList` is set and stays empty otherwise. The edit step builds `EditWindow` from the card pointer, `list->rowTexts(newest)` and a key. The two `LendWindow`s take only their card as parent. The statement-print operation copies the person's name, each currency's balance and status, and `statementRows(c.list())` into a `StatementData` by reading the card's labels and list.

That no longer matches the card. It now takes only the store and a parent. It keeps the `Customer` it was given rather than rebuilding one from labels, and `personName`, `balanceText` and `statusText` are gone in favour of `statementData()`, which it builds from what it has loaded. Changes now travel as signals: the card emits `accountChanged`, and an entry window emits `saved`, which the card applies through `applyChange`. Entry windows are built from the store, the person and, for an edit, the loaded row, instead of from list text. So the benchmark has to be rewired, and the tests around the card are being rewired the same way.

For `openCard` I keep the distinction between the two cards: only when `withMainList` is true do I connect `accountChanged` to `MainWindow::DetayliAra`. The bare card stays unconnected, just as it had an empty callback before. That way the "with main list" and "bare" timings still differ only by the main-list refresh. The main window is built with store and folder alone, and `connectWindowOpeners` is called on it right after, in both places it is built, so menu actions still open their windows.

For the entry windows, `EditWindow` is now built from `*store`, `c.person()` and `*c.rowAt(newest)` with the card as parent. Its `saved` is connected to the card's `applyChange`. Otherwise the save would reach the database but the card on screen would not update, and the operation would time less work than a user's edit causes. The same goes for the two lend windows in `prepareCards`: each gets the store and `p->person`, and each one's `saved` goes to its own card. One edge case is that `rowAt` is dereferenced directly. That is fine only because `newest` comes from a scan over rows the card has just shown. If that scan could ever find nothing, the dereference would be invalid, so the loop above it probably needs a look. I also want to check whether `key` is still needed in that function once the edit window no longer takes it.

The statement print becomes a single call that passes `c.statementData()` to `printAccountStatement`. It still throws if the print fails. This means the benchmark prints the same figures the card computed, rather than whatever text the labels happen to show. The cost of building the data moves inside the card, which is the more honest thing to time. While here I move the `widgets/` includes into alphabetical order with the rest, as the other files are doing.

To check it, every operation in the set should still run without throwing. The card opened with the main list should refresh it after a change, and the bare card should not. An edit or lend saved through these windows should appear on its card's list and balances, not just in the store. The statement print should still succeed from the connected card.